When I pick a device in the drawing while the equipment list page (BML) is closed and then open the page from the editor's menu, the page ignores the pick. It opens on whatever its last type filter showed. Instead it should open on the device picked last, with the type filter widened so that device is listed. The list should follow the editor even when the pick came before the page was open.

Today BmlEditorAuswahl returns at once when there is no page window, so a pick made while the page is closed is lost. bmlInit already has a path for a pending device: when bz.gehezu is set, it forces the type radio to 0, which is every type. But nothing sets bz.gehezu while the page is closed. On top of that, clearing the fields in bmlInit rebuilds the list at once, and that would use up the pending device before the radio is set. So my plan is this. When there is no window, BmlEditorAuswahl records the id in bz.gehezu and resets bz.gefolgt to 0, so a later pick of the same device while the page is open is not skipped as already followed. bmlInit saves bz.gehezu at its start and restores it just before the check that picks typ 0. Opening the page this way reuses the existing go-to logic instead of a new path.

The test in the page's suite changes as follows. After the closed-page pick of k, the window is still 0; the message becomes "a pick does not open the page". After BmlUmschalten and oeffnen, I pump dialogs and expect field 3070 to read "-X1" and anzahl() to be 3, because every type is shown. Then I send command 2530 to go back to "Standard" with 2 entries, so the rest of the test (go-to of b, follow with a hiding filter) runs as before. The comment above the test is updated to describe the opening behaviour.